Pull today only ever fast-forwards. When the local branch and its upstream have diverged, pull refuses and leaves the user stuck, even though plain `git pull` would merge or rebase. We want pull to behave as people expect. It should fast-forward when the branch is only behind. When the branches have diverged, it should merge both sides or rebase, following the repository's pull.rebase setting unless the user asks for `--rebase` or `--merge`. It should optionally put local changes aside with `--autostash`. The existing check that incoming commits never overwrite ignored files must still hold in every mode.

Right now `GitService::pull` sits in this file next to push and fetch, and it is a hand-built `git pull --ff-only`. It runs `fetch`. Then it reads FETCH_HEAD, using `headsToMerge` and a regex, to find the heads marked for merging. If there are none, it falls back to a plain `pull --ff-only` so git can explain why. Otherwise, for each head it calls `pathsWrittenByMerge` with fast-forward-only set to true and passes the result to `protectIgnored`. Last, it runs `merge --ff-only --no-overwrite-ignore` and joins the fetch and merge output. The `--ff-only` is what makes a diverged branch fail. The existing test even asserts that no merge commit is made and that c.txt does not appear.

Pull is about to grow much larger. It needs a method choice between merge and rebase, defaulting to `configuredPullMethod`. It needs an autostash option. A rebase path needs its own written-paths check, which is why `pathsWrittenByRebase` is arriving in the support code. It walks HEAD to theirs, plus every path the local commits touch, because one commit can add a path and a later one remove it. Keeping all of that beside push would bloat this file. So I'm moving pull out to its own GitPull.cpp and leaving this file with push, forced push and fetch. With pull gone, the FETCH_HEAD parsing helper, `joined`, and the QDir, QFile, QRegularExpression, variant and IncomingPaths includes are no longer used here, so they go too. The header comment changes to point readers at the new home.

I could have added a mode parameter to the existing function in place. I don't want to: the merge branch, the rebase branch, autostash and conflict handling would swamp a file whose other functions are thin wrappers around `pushCurrentBranch`. The FETCH_HEAD reading belongs with pull, so it moves with it and does not get shared here.

Edge cases must survive the move. An empty merge list (no upstream, detached HEAD) should still defer to git so the user sees git's message. Output should still be redacted with `redactedResult`. The ignored-file protection should run before any merge or rebase writes to the working tree. In the merge case it now needs fast-forward-only set to false when the branches have diverged. The other remaining functions here, push, force push and fetch, should keep working unchanged.

Outside this file, several things have to change. GitService.h needs the `pull(folder, PullOptions)` overload, along with `PullMethod` and `configuredPullMethod`. The CLI registers a `pull` command taking `--rebase`, `--merge` and `--autostash`, rejects the first two together, and reports which method it used. Tests must change. The diverged case should now succeed with a two-parent merge commit whose parents are ours and theirs, with c.txt present and no MERGE_HEAD left behind. The behind-only case should still fast-forward. Probably rebase and autostash need their own tests, including the refusal when ignored files would be overwritten.